Matching runs over the same persons can already share one prepared subject list when they differ only in ratios or caliper. Runs that differ in the largest age at first SCD cannot. Each of those rebuilds the whole list, which copies every person's texts and is most of a run's work. The expanded age analysis, for example, always builds its own list. I want one prepared list to be reusable across age limits, with pairs and matched cases identical to a fresh run. It should also be possible to hand a prepared list to the expanded age analysis.

Today `build_matching_subjects` wraps `build_subjects` and returns a plain struct holding the subject vector and `max_age`. For each person with a birth date it copies the id, birth date, gender, sex, municipality and family id. The event date is set only when `is_exposed_case(p, config, max_age)` holds. Only that event date depends on the age limit. Everything costly is independent of it, yet changing the limit forces a full rebuild.

My plan is to make `MatchingSubjects` a class. Its constructor builds the list, with the event date split out into a small helper. `set_max_age` updates the stored age, then walks the persons again and rewrites only `event_date`. The subjects stay private behind accessors so a caller cannot desynchronise the list from its age. I considered letting callers edit the struct directly, but that invites mistakes. The alignment is positional: persons without a birth date produce no subject, so `set_max_age` has to skip them in exactly the same way the constructor does. The caller must therefore pass the same `persons` and `config` the list was built from, and I'll say so in the header. `match_subjects` moves to the accessors. `run_expanded_age_analysis` gains an overload that takes a prepared list, and the old overload builds the list and forwards to it.

The test needs cases whose diagnosis ages fall on either side of several limits, with persons lacking a birth date interleaved among them, so that any misalignment shows up. It switches the limit back and forth, including -1 and a repeated value. For each limit it compares pairs and matched case ids against `run_matching_flow`, and it checks that qc and balance rows stay empty. One more check reuses the list with different ratios and caliper.